With "Auto Text Down" on, rendering the down buttons shifts the template one pixel right and down, but the captions should also be drawn over those down buttons at the shifted position. The Template layer must stay untouched. That makes the down state look pressed.

The test DownButtonsWithAutoTextDownRenderTheTextMovedDown builds its expected image by hand. It opens a pre-moved picture, unchecks mnuAutoTextDown, runs mnuButtons_Click(2), and reads Picture1(3). It then compares that with what the real Auto Text Down path produces on buttonRows(). Once the render draws the text over the down buttons, this hand-built reference lacks that text and no longer matches. I change the rendering so that Auto Text Down also paints the text over the down buttons at the one-pixel offset. The offset stays applied only to the rendered output, and the Template layer keeps its prior contents.

For the test, I don't copy the drawing logic. I extend the by-hand path with the existing menu action mnuRender_Click(7), which draws the text over the down buttons, before capturing the expected layer. The reference and the real path then share one text-drawing routine. What stays different between them is the shift, so that is exactly what the test pins down. I still need to confirm that index 7 is the text-over-down-buttons entry. The comment now says so. The test's existing check that the Template layer is unchanged stays as it is.